The doctor's command-line tests repeat the same setup in every test. Each one makes its own scratch folder by hand. Several of them also rebuild the same steps inline: they reset Veltrane.ini to a case's content, assemble argv, feed typed answers when the run stands in for a double-click, and capture output and status. This copying drifts between test files and hides what each test is about. Every command-line test should start in a scratch folder of its own without writing that setup itself. Putting a settings file in place, and running the doctor with or without typed answers, should each take one line.

Every DoctorCli test today is a plain TEST that opens with a ScratchDir. The shared doctor() helper in doctor_run.h runs the command line as from a prompt: it never passes an input stream, so the doctor never asks. The folder-without-the-game test needs double-click behaviour with answers typed in. Because of that, it builds its own argv vector, an istringstream of answers and two ostringstreams, and calls runDoctor directly. That is why it still includes <sstream>. It and the exit-status test also each carry the same two lines that remove Veltrane.ini and rewrite it when the case has content.

I want a DoctorCli fixture class that holds the ScratchDir as a member, so every test switches to TEST_F and drops the local scratch. The header then has to include gtest and scratch_dir.h. Each test file can drop its own scratch_dir.h include, and <sstream> where nothing else needs it. I could put the scratch folder into a SetUp() instead. A member is simpler, though, because its construction and destruction already frame each test. The fixture name DoctorCli matches the existing suite name, so test names stay the same.

doctor() gains an optional answers argument that defaults to nullptr. When it is given, the helper wraps it in an istringstream and passes a pointer to runDoctor. Without it, the helper passes nullptr, as now, so every existing call behaves the same. putSettingsFile(content) takes over the remove-then-write pair, and an empty content still means no file at all. With that helper, the double-click cases go through the same function as everything else. Their status and output checks stay the same. They only read run.status, run.out and run.err instead of the local variables.

One edge case needs care: a test must not rely on state left by another. Each test now gets a fresh scratch folder from the fixture, while cases inside one test still reset the file through putSettingsFile. The existing tests pin down the behaviour. They should pass unchanged, and the folder-without-the-game cases in particular must still see the doctor stand in its program folder when answers are given.